When a dynaset is opened on a table, then the table is altered (for example a column is added) and the same source is opened again, the new record set still uses the old layout. The new column is missing and edits to it fail. Reopening a source should always reflect the table's current columns and rows.

The connection keeps a prepared plan for each record set source, looked up by key with findPlan and saved with storePlan, so later opens of the same text reuse it. Nothing ever discards these plans. Once an ALTER, CREATE, DROP or PRAGMA changes a table's columns, the next openRecordset on "Links1" probably reuses the stale plan, which lists three fields instead of four. Row data itself is probably read fresh, but it is worth checking that too. I'll give the connection a way to forget all plans. Database::execute will call it when the statement starts with one of those layout-changing words, matched case-insensitively after trimming. executeScript runs arbitrary multi-statement text that I won't parse, so it clears plans every time. That is simpler than tracking which table each plan depends on, and rebuilding a plan is cheap. Ordinary DML leaves plans alone.

The test opens Links1 and inserts a row, then adds a column with ALTER and reopens. It checks that there are four fields and one record, that editing both the new column and an old one is written back, and that after a DELETE a fresh open counts zero rows.